When one page leaves after the next page has already registered for the same reply id, the leaving page's cleanup removes the receiver for that id. The new page then stops getting its replies and pushes. A page, or any other holder, that withdraws should remove only its own registration and leave a newer receiver for the same id working.

Today `unregisterDataDelegate(commandId)` erases `m_delegates[commandId]` no matter who holds the id. Pages register in `onEnter` and withdraw in `onExit`. If the successor's `onEnter` runs before the predecessor's `onExit`, the successor is what gets erased. The same id-only call also appears in the battle popups, the page reply helpers, `CCommonNetworkCenter::detachCommonCommands`, and the `CLoginNetworkControl` destructor. I'm adding an overload that also takes the delegate and erases the entry only when the stored pointer is that delegate. I'm keeping the id-only form for callers that really mean "whoever holds it", such as `removeCommand`-style cleanup. Making the id-only form conditional isn't possible because it has no pointer to compare against. A counted or stacked registration would change dispatch semantics more than this needs. The other callers listed above switch to passing `this`, and `withdrawPageReplies` gains the page argument.

For tests and diagnostics I'm adding `getDataDelegate(commandId)`, which returns null when no receiver is held. I'm also adding `isConnectStarted()`, which exposes `m_bConnectStarted`. A test should register two delegates on one id, withdraw the first, and confirm that a push reaches the second. It should then withdraw the second and, using a marker push on another id, check that a late push on that id reaches no one.